The command-line compress and decompress path does not work properly on Windows. A source file whose name has non-ASCII letters cannot be opened, because the UTF-8 name is passed straight to the stream. Asking to remove the source after success fails there, because the input file is still open. Both should work on Windows as they do on Linux.

Today `OpenSource` opens `route.source`, a UTF-8 `std::string`, directly with `std::ifstream::open`. On Linux that is fine. On Windows a narrow string goes through the ANSI code page, so names with non-ASCII characters fail or point to the wrong file. The platform layer is getting a helper that turns the UTF-8 name into a `std::filesystem::path`, which is UTF-16 on Windows. I'll open through `PathOf(route.source)`. Per its header, a name that is not valid UTF-8 gives an empty path, so the open fails and the usual "cannot open" report with errno follows. The menu's source opening gets the same treatment.

The second problem is in `CompressOne` and `DecompressOne`. With `preferences.remove_source` set, the `ifstream` is still open while the source is removed. Windows won't delete an open file, so the removal fails there. I'll close `file` before returning. Removal probably happens inside `destination.Finish`, which runs before the spot I have in mind for the close, so that still needs a look. The stdin route leaves `file` unopened, and closing it then is harmless. Tests should cover a non-ASCII source name and remove-source on Windows.